When a tool call finishes, its result is turned into the JSON reply by copying every text block. A tool that returns large text therefore pays for a full copy of that text. The result is no longer needed after the reply is built, so the text should be moved into the reply. The JSON must stay exactly the same.

Today `to_json(const ToolResult&)` builds the content array by calling `to_json` on each `ToolContent`. That copies each text string into the Json value. The handler for tools/call passes `*result` to it and then throws the result away. The big strings are copied for nothing.

I'll add an rvalue overload. It walks the content and, for each `ToolContent::Text`, writes the "type"/"text" object itself, moving the string in. Images, resources and any other kinds still go through the existing per-content `to_json`, because they are small and their layout already lives there. Both "is_error" and "isError" stay set to the same value. The handler then moves the result in. The main risk is drift: my hand-built text object has to match what `to_json(ToolContent)` produces for text. So the test should compare the moved and the const outputs across several results: plain text with quotes and a newline, an error result, and a mix of text and image.